The tab client's resync method is called `UpdateContents`, which says nothing about what it does. Related toolkit names are being made clearer at the same time. The tab-client tests call that method directly, so they must keep compiling and keep exercising the same behaviour once the method has a clearer name.

The tab-client test fixture calls `tabs->UpdateContents()` in two places. One is in the helper that creates a `CMDIChildWnd` and then forces the tab row to pick it up. The other comes after the close box destroys a frame, just before the test checks that `GetItemCount()` is 1. The header's comment describes this method as taking the child frames and their titles again and redrawing the row when they changed. That is a sync of tabs with frames, so the method is becoming `SyncTabs`. Once the header changes, every caller that still uses the old name breaks, and the test is one of those callers.

I'm only renaming, not changing behaviour, so the test keeps the same calls in the same places and makes the same assertions. I won't keep `UpdateContents` as an alias, because that would leave two names for one operation. The frame, the `Attach`/`Refresh` paths and the test all need to move together. Other callers in the project still need checking.